Workers that gather distinct texts off the main thread keep them in a block layout that is declared inside the text pool's header and known only through the pool's friendship. The pool should hand over texts in a storage type of their own that both the pool and worker shares use directly. That way the layout is defined in one place and the pool can take a worker's texts over whole.

Today DistinctShare keeps its texts in a TextBlocks, which the pool header declares just for hand-over through TextPool::Adopt. The share appends each new text, stores its offset in the SlotTable under the folded hash, and in Grow rehashes every text by stepping with First and After until kEnd. That iteration protocol, with its Settle helper and kEnd sentinel, belongs to the block layout. The share should not depend on it. I'm moving the record storage into its own arena type, TextArena, in its own header. The pool header will include it, and Adopt will take a TextArena&. The share then includes that header instead of text_hash.h and text_words.h. Before dropping those two includes, I still need to check that FoldAndHash and FoldEqual reach this file through some remaining include.

In Grow I'll walk the arena with a callback taking TextArena::Offset, not a cursor loop. That avoids exposing a sentinel and keeps the order of appends. Offsets must stay valid across the walk and the Put. Texts() now returns TextArena&, so the caller that passes it to Adopt probably just recompiles. The comments also change: the pool's ids become record offsets in its arena, and at append time each text gets no fold class until Adopt runs. Tests should cover that growth still finds every text and that adopted ids come out in append order.